Repainting the canvas over its backdrop is slower than it should be, and worst on large, high-DPI areas. The per-row check for fully opaque backdrop pixels walks every pixel one at a time. Each backdrop draw also covers a whole band of rows in one call, which seems large enough for Qt's raster engine to split the copy across threads at a net cost. Repaints should be cheaper with identical output.

Today paintOverBeneath groups rows of the area into bands by whether each backdrop row is fully opaque, as decided by opaqueRow. For an opaque band it switches to CompositionMode_Source and draws the slice of m_backdrop in one drawImage call. Otherwise it first calls m_paintBeneath and then draws the backdrop over it. opaqueRow ANDs every pixel into an accumulator seeded with 0xFF000000 and checks that the alpha byte survives. That is a scalar loop over the whole row width, once per row.

For opaqueRow I want an SSE2 path under __SSE2__. It ANDs four QRgbs per step with unaligned loads into a vector seeded with all ones, then folds the lanes into the accumulator, and the existing scalar loop finishes the tail. Rows shorter than four pixels skip the vector loop. Their all-ones lanes then fold harmlessly, so the result is unchanged. Builds without SSE2 keep the plain loop.

For the draw I am not adding a threshold check in Canvas. I split each draw into sub-bands of at most 48 rows through a shared helper in PictureOps, pictures::drawInBands, and pass the same drawImage lambda. The helper probably has to map the source rectangle per slice, because `from` is fixed in the lambda. I need to check how it handles that, along with the dpr scaling and the last partial slice. The composition-mode switching stays around the whole banded draw. A test should compare the banded output pixel for pixel with a single draw, at fractional dpr and at band heights that do not divide evenly. It should also cover opaqueRow at widths 0 to 5 with one translucent pixel in each position.